The graph view's per-graph summary of value extremes costs about 1.07 bytes per point, and a full drawing pass still reads more points than it needs: each pixel column asks for exact extremes with the positions where they lie, so the partial blocks at a column's ends are often read point by point. The summary should take noticeably less memory, and a full pass over a long history should read fewer points. Both matter because every graph keeps one summary and every pass visits every column. The picture drawn must stay exactly the same.

Today `BlockExtremes` keeps four levels of blocks, of 16, 256, 4096 and 65536 points. Each block is a 16-byte `Packed`: float low and high, 16-bit offsets for the low, the high and the first NaN, and flags for has-number, has-NaN and inexact. The polyline calls `Of` for every pixel column and gets a `ValueExtremes` with positions. `Settle` and `EndFromBlock` try to settle a column's end blocks from their packed extremes alone. They manage it only when those blocks fall within what is known elsewhere, and otherwise they read points. All that position bookkeeping is what makes a block 16 bytes.

The polyline does not actually need the positions. The pixels of one column depend only on its first and last value, its lowest and highest number, and whether any value is NaN, because the vertices of a column paint the same pixels in any order. So I am adding a small range type: low, high and a NaN flag, with low > high meaning no number. Its `Within` check says that nothing of a range lies outside a known one. A new `RangeOf` takes the range already known, here the column's first and last values. It returns only what the stretch adds beyond that, so `known` merged with the result is the stretch's full range. A partial block at either end is read from value only when the block's own range reaches beyond both `known` and the whole blocks already taken. Since the first and last values usually bound their neighbours, most partial blocks stay unread. I prefer this to shrinking `Packed`, because any layout that keeps offsets still pays for data the drawing ignores.

Without positions, a level becomes two plain float arrays plus one NaN bit per block. I am dropping the 65536 level, which keeps the three levels at about 0.54 bytes per point. The inexact flag is replaced by storing NaN in both low and high. A block whose extreme has no exact single-precision twin then reads as unknown and is resolved from its smaller blocks or its points. A block with no numbers stores +inf and -inf, which already behaves as an empty range. `AsFloat` has to accept infinities exactly while still rejecting finite numbers beyond the float range. The arrays grow by an eighth of their capacity at a time, so that a growing history copies its blocks rarely and holds little spare room.

`Of` stays for any caller that wants positions. Its lowAt and highAt become the earliest point that holds the value, where before they were not always the earliest. I find it with a search that walks only the blocks that may hold the wanted value, down to points. The split of a .. b into runs of whole blocks, up the levels and then down them, becomes a shared helper. Points beyond `whole`, meaning beyond Size(), count as partial pieces and are read directly.

Other places also change. The polyline now reads the first and last value, queries the interior with those as known, and maps rows from the range, counting NaN as the bottom edge `map.cy`. When there are no blocks it falls back to a plain scan. `HistoryValues` gets a direct path for temperature and analogue parameters, because a pass now reads a few points from every column of every graph and asking the catalogue at each point is wasteful. `BytesHeld` has to sum the new arrays.

Tests should pin down several things. `RangeOf` merged with `known` must equal a plain scan for random a and b across block edges and beyond Size(), both with an empty and with a non-empty known. NaN must propagate correctly, including when known already has NaN. Values outside the float range and infinities must both be handled. `Of` must return the earliest positions. A changed key or a shrunk history must start the summary over. Finally, the polyline's vertices must be identical with and without blocks.